The DBC reader mangles some signal names and strings. A signal whose name carries a multiplexer indicator comes through with part of the name cut off or with stray spacing. A string that ends in an escaped backslash, such as a Windows path ending in \\, is taken as still open. Names should keep every word, with inner runs of blanks and tabs collapsed to one blank. A quote should count as closing unless it is preceded by an odd number of backslashes.

Today the signal line reader takes the name from a fixed offset of 4 up to two characters before the colon and only trims white space from the right. A multiplexer indicator written after the name, or odd spacing between words, therefore leaves a malformed name. I will take everything between the keyword and the colon, trim only blanks and tabs at both ends, and collapse inner runs into single blanks. I limit this to blanks and tabs because a CR or other white space inside the text should stay part of a word. A missing colon gives an empty name. TrimRight loses its only caller here and goes, though other code still needs checking for uses.

FindClosingQuote currently treats any quote with a backslash right before it as escaped, so "C:\dbc\\" never closes. I will count the run of backslashes before the quote, stopping at from, and treat the quote as escaped only when the run is odd. AssignStringText's documentation should say that other backslashes stay as written. For strings that span lines, I am adding a check for whether a quote ends the statement. It accepts a ';' after optional blanks and tabs, or nothing but white space to the end of the text. Tests should pin down even and odd backslash runs, a run that stops at from, collapsed words, and a ';' on the next line not counting as the end.